The title's quit test does not prove what a player sees. It stops the loop by hand and calls the game's ending itself, so nobody checks that Game.exe, started as WinMain starts it, actually ends when Esc is pressed on the title menu. Nor does it check that the program exits with code 0 or writes option.ini at the end. Wanted: a test that runs the whole program from start to finish with scripted keys, and confirms the zero exit code, the fresh settings write and that no message box appears. It should also share the expected-screen comparison with other screen tests.

Today the Esc test sits on the `GameTitleRunTest` fixture. It enters the title, deletes option.ini, runs three frames, sets Esc in the scripted input and expects `RunGameFrame` to return false with `RunState.scene` at `SCENE_QUIT`. Then it clears `started_` and calls `EndGame` itself before it reads the file back. Each step is checked on its own, but the joins between them are not. Nothing asserts that the loop WinMain drives stops on the quit scene, that `EndGame` runs on that path, or what the process returns. A break in any of those would pass this test and still ship.

So I want the test to call `RunGame()`, the function whose result is the exit code, and expect 0. That means I cannot feed keys between frames from the test body. I will route key reads through the `GameSeams.readKeyState` seam, which I include here, and give it a small script keyed on a frame counter that rises once per key-state read. Attack goes down on frame 5 to skip the opening, and Esc on frame 30, two seconds into the title. The attack key comes from `GameInput.assignment.keyCodes[BUTTON_ATTACK]`, so it follows whatever option.ini assigns, as the file's header promises.

A run that never reaches Esc must not hang the suite. If the counter passes 1000, the script sets `RunState.scene` to `SCENE_QUIT`, which stands in for the window being closed. The test then expects the counter to be exactly 30, so a run that ends early, or one the guard had to stop, fails with a clear message. The counter assumes one key-state read per frame. If the loop ever reads twice, the count will show it. Before the run I reset `RunState`, `GameLoop`, `GameInput` and the script record, since earlier tests leave them set. I also set the engine to software rendering, allow double start and keep running while inactive, as the fixture does. Afterwards `ResetGameSeams` restores the seam so later tests read real input.

Deleting option.ini, as the old test does, no longer works. The whole program reads the settings at start, and the key assignment depends on them. Instead I open the file in the work folder and set its last-write time to an old value, with a high date-time word of 0x01000000. After the run I compare that word with the file's new write time. If they differ, the end wrote the file. The check that it holds three newlines stays.

For message boxes, I want each recorded text reported as its own failure. A bare "empty" check would hide what the box said, and in a whole-program run an unexpected box is the likeliest way to learn what went wrong.

The test uses `TEST`, not the fixture, because the fixture starts the engine itself and this test must let `RunGame` do that. It builds its own `WorkFolder` on `QN_GAME_DIR`. Separately, the local `ExpectedScreen` helper and the pixel-count loop in the menu-screens test belong in a shared screen fixture. Other game tests can then compare captures against the generator's frames, and the menu test reduces to one `SameScreen` call. The file's header comment also changes to say the whole program ends on Esc.